Text in the vector PDF output does not line up with what the layout measured. The PDF surface measures and places text with the embedded faces' own advances and heights. Layout, the bitmap surfaces and the printer all use the layout's text measurer. The result is that PDF runs come out a bit wider or narrower than the space the layout gave them, and baselines and line heights can differ. Text then overlaps, leaves gaps, or misaligns underlines and link areas. The vector PDF should use the same run widths and line heights as the other surfaces, so every output looks the same.

Right now PdfSurface works everything out from the face it embeds. TextWidth rounds FontSet::Advance times FontPixelSize over UnitsPerEm. TextHeight adds the rounded ascent and descent at that scale. DoTextOut puts the baseline at y plus the rounded face ascent and sizes the opaque background from TextWidth and TextHeight. It draws the glyphs at their natural shaped advances. It takes the underline and strikeout width from the face advance, and FindWebAddresses computes link rectangles from face advances too. None of this uses the layout's measurements. Qt, or whatever backs the measurer, lays text out with its own metrics, so the PDF runs drift from the layout. Hinting and rounding differences pile up along a line, and the heights can disagree as well.

My fix is to give the surface an optional render::TextMeasurer, passed in at construction and defaulting to null, and route every width and height through two private helpers. RunWidth returns an unrounded width at EmPixels(). EmPixels is the layout's exact em size when FontEmPixels() is positive and the whole pixel size otherwise. LineMetrics returns the rounded ascent and descent at the whole pixel size. When metrics_ is null, both helpers fall back to face-based numbers, though RunWidth scales them to EmPixels() where the old code used the whole pixel size. The measurer interface needs two new virtual methods, RunWidthPx and LineMetricsPx. The default implementations scale a 72-point measurement, and the Qt measurer overrides them with a large reference-size font for widths and a face at the pixel size for ascent and descent. VectorOptions also gets a metrics pointer, which probably has to be threaded through to where the surfaces are built. That wiring still needs checking.

For drawing, I could try to place each glyph at the measurer's per-glyph positions. That would mean querying the measurer per prefix and emitting many adjustments. It is simpler to keep glyphs at the whole pixel size, as the bitmap surfaces draw them, and stretch the whole run horizontally. The horizontal scale in the Tm matrix is the wanted width over the sum of the shaped advances. This keeps one text object per run and puts the run's end exactly where the layout expects it. The existing per-glyph adjustment logic against the width array stays as it is.

There are a few edge cases. If the shaping produces no glyphs we still return early, and that check still comes after the opaque fill. The stretch is 1 when either the natural or the wanted width is zero, so no division by zero or collapse to zero width can happen. When the stretch is within 1e-5 of 1 I write a plain "1" so the output stays unchanged and diffable. The fake-italic shear and the -1 vertical flip stay where they were. Fake bold stays as well. Its stroke width is still set inside the text object, so the linewidth_ reset is still needed.

Everything that depends on the run's extent has to use the same numbers. The opaque background uses the rounded wanted width and ascent plus descent. Underline and strikeout use the wanted width, though their offsets and thickness still come from the face at the k scale, which is fine since they are vertical metrics. FindWebAddresses computes link x positions from RunWidth of the prefixes, so it no longer needs the px parameter. Its y extent already goes through TextHeight, which now uses LineMetrics.

Tests should check that with a stub measurer, TextWidth and TextHeight return the stub's values. They should check that DoTextOut writes a Tm whose first entry equals wanted over natural and whose baseline offset equals the stub ascent. Underline width and link x1/x2 should match the stub's prefix widths. With a null measurer and no positive FontEmPixels(), the output should keep a plain "1" scale and the old face-derived numbers.